The test log generator can seed wrong serials, reports and provinces, but it cannot make a log whose QSO time is off from the partner's. So the intake's time check has no generated case to exercise. Add such a fault, with enough recorded detail for a test to assert exactly what the check reports.

Today the header has a `LogFault` enum ending at `WrongProvinceLogged`. `GeneratedLog` stores `check_call`, `check_value` and `check_right` for the value faults. A time fault needs more than that. A test has to find the QSO in the check's output, which probably keys it by the serial the partner logged and by its km. So I add `check_numero` and `check_km`, with `check_km` defaulting to 0. The time as logged goes in `check_value` and the partner's time in `check_right`. The generator and `fault_name` also need updating, in files I still have to open.

The offset has to be one the intake accepts but the time check flags: 11 to 120 minutes, listed on both sides. The edge case is a neighbour exactly 10 minutes away. That QSO sits next to the faulty one (the one after it, for the first QSO) and must never be listed, which pins the lower bound. The time comparison now matches records by mode when it can, so a test should also keep a partner worked in two modes from producing false hits.